Small text helpers such as lower-casing, joining, substring checks, trimming and UTF-8 prefixes are copied into many backend source files. Several copies differ slightly, and the shared header for them sits under the panel module even though other modules use it. I want one shared set of text helpers in the general utilities, so every module behaves the same and fixes happen in one place.

This file keeps its own copies of `lower`, `contains_any` and `join`. It already takes `text::utf8_prefix` from the panel's text header, through `prefix`. The other copies in the project are near duplicates. The vendor API has `lower_ascii`, the prompts file has two `join` overloads, and the context code has its own `utf8_prefix` and `trim`. The claim audit has an `ascii_lower` that only maps 'A'–'Z'. The session record module has a `utf8_prefix` returning `std::string`. I am moving everything into `backend/util/text.hpp` in the `text` namespace and turning each local copy into a using-declaration or a direct `text::` call. That keeps call sites like `lower(...)` and `join(...)` unchanged.

I keep the local `contains` because nothing shared replaces it yet, and `prefix` still calls `text::utf8_prefix`. The shared `join` needs both the vector and initializer-list forms, since prompts use both. Trimming `text.hpp` of anything it does not use here is probably worth a look. `std::tolower` in the "C" locale matches the claim audit's ASCII-only lowering, but under another locale it could differ on high bytes. A test should check that `lower` leaves non-ASCII bytes untouched. Other tests should check that `join` handles empty and single-item input, that `contains_any` behaves with an empty needle list, and that `utf8_prefix` never splits a multibyte character.